The art generator's drawing helpers, and a fair amount of the code around them, do not follow the project's formatting style. Many lines run well past 100 columns: function signatures, cairo calls, the text() calls and several one-line loops. There is also an if/else crammed onto a single line. This makes diffs noisy and the code awkward to read side by side, and any formatting check fails. The wanted outcome is that these sources match the formatter's output. Rendered images and behaviour must stay exactly the same.

In this file the helpers work correctly, but their layout drifted. The rgba() helper's call to cairo_set_source_rgba sits on one long line. So does the Canvas constructor with its member initialisers. The signatures of knobFrame() and stackedCaptions() each pack every parameter onto a single line, and text()'s first signature line runs long. The two glow colour stops in light(), the buttonFace loops in captionButton() and stackedCaptions(), and the title call in background() are long one-liners too. In selectorIcons(), the path-building loops use `if (i == 0) cairo_move_to(...); else cairo_line_to(...);` on one line, twice. It looks as though the code was written against a wider limit than the one the project now uses.

I won't wrap these by hand. I'll run the formatter over the affected sources so the result is exactly what a format check would produce. Hand-wrapping risks small differences in continuation indent that the next formatter run would just undo. Judging from the results, the limit is 100 columns. Parameters wrap to align under the open parenthesis, and constructor initialisers move to a continuation line starting with the colon. A single-statement for body drops onto its own indented line. The one-line if/else splits into four lines. The formatter adds no braces there, and I won't either, so the logic stays byte-for-byte the same.

This is not a change local to this file. The header declaring stackedCaptions has the same long signature, and the declaration should match the definition. The caller that builds the per-control art has the same problem in its draw() switch, its duplicate-name check in drawEditor(), the contact-sheet caption and the font warning in main(). The gui Rect helpers, the Control constructor, the control class constructors and a benchmark also carry lines over 100 columns. One spot goes the other way: the condition in OutputFile::commit was wrapped earlier but now fits within the limit, so the formatter joins it back onto one line. I'll take that as it comes rather than fight it, because the point is to have one consistent output.

Edge cases are mostly about not changing meaning. Default arguments must keep their values, such as text()'s align defaulting to Centre and rgba()'s alpha defaulting to 1.0. Nothing may be reordered. Comments need a check, such as the note on knobFrame about the angle and the inline note on start. They should still sit next to what they describe. Argument order in calls like the glow stops, with offsets 0 and 1 and alphas 0.6 and 0, must not change. Since only whitespace and line breaks move, the compiled output should be identical.

I should also make sure the run is idempotent, so that running the formatter a second time produces no further changes. Otherwise the tree will keep churning. Wrapped string literals, like the font warning, must not be split inside the quotes. Moving the literal to its own line keeps the message text the same.

For verification, the existing build and tests should pass unchanged. The generated images should not differ at all, because the drawing code is untouched. The contact sheet is a quick visual check of that. What really pins this down is a formatting check, meaning the formatter in dry-run mode failing on any diff. That stops new long lines from coming back, and a CI job should run it if one doesn't already.